When a streamed clip finishes, the player reads the whole WAV file and swaps the entire sample buffer in. Appending pieces also copies everything held so far. For a long script this stalls the interface thread. Finishing a stream should cost only what was not already streamed.

At present, AudioPlayer::finishStream reads the whole file with readAll, parses the layout, and passes every data byte to ClipPlayback::finishStream. That function replaces the QBuffer contents with all of it, provided it is at least as long as what was streamed. During the stream, appendPcm grows one QByteArray, so each doubling copies all the samples already held. Both copies happen on the interface thread. The samples already streamed are, in order, the start of the file's data. So I only need to parse a header from the first 64 KiB, check with sameSamplesAs that the format matches the clip's layout, seek to dataOffset plus the streamed dataSize, and read the rest.

If the layout doesn't parse or doesn't match, rest stays empty and the streamed samples stand. On the playback side, I'll replace QBuffer with a PieceBuffer. It holds the pieces with their start offsets, and readData walks across piece boundaries. It is opened Unbuffered, so the sink sees a newly appended piece immediately. finishStream now appends rest, trimmed to whole frames, and only when it holds at least one frame. A test should check that playback stays continuous across piece boundaries and across the appended tail, and that a file whose format doesn't match leaves the streamed data alone.